The log generator gives every player the same "multi/" model prefix, whatever their team. Since the prefix before "/" names the team, every generated kill between two players looks like a team kill. Generated logs should place players on their actual team so that ordinary kills and team kills both appear.

Userinfo builds the ClientUserinfoChanged line with the model written as "multi/<model>" for every client. It also writes c.team into the t field and the c1 field, so the team is already known there. The stats side decides team membership from the text before "/" in the model, not from t. A kill between same-team players counts as a team kill, so with everyone on "multi" every player-on-player kill in a generated log becomes a team kill. That leaves ordinary kill accounting exercised poorly.

I'll pick the prefix from c.team: team 1 becomes "multi_axis" and any other value stays "multi". The player table tests already use those two names. It's one extra format argument. I'm keeping the t field as it is because other code may read it. A test should generate clients on both teams and check that a cross-team kill is not booked as a team kill while a same-team kill still is.